When an ONVIF device is clicked, and again when its settings finish reading, the dialog fills the network fields from the device's record. It keeps whatever User ID and Password the user has typed, since an ONVIF device reports no login of its own. The same filling steps are written out twice, once in OnClickOnvifDevice and once in the completion handler of ReadOnvifSettings. Any later fix to how the fields are shown would have to be made in both places and could drift. The fields should be filled by one shared piece of behaviour, with nothing visible changing for the user.

Today OnClickOnvifDevice reads the login from the User ID and Password edits into an OnvifLogin. It takes the device's CameraInfo, builds NetworkEdits from it with EditsOf, and overwrites userId and password with the typed login. It then calls SetEdits, sets m_strModel from model_name, runs CheckAddressing and SetAddressEditsEnabled for m_nDhcp, and calls UpdateData(false). The callback in ReadOnvifSettings repeats those steps after a successful read on the still-selected device. The only difference is that it rereads the edits at that moment, so a login typed while the read was running is kept.

I am pulling those steps into a private ShowOnvifFields(int index) and declaring it in the header next to OnClickOnvifDevice. It will read the login straight from the edits each time. That matches what the callback does now, and in the click path nothing runs between capturing the login and filling the fields, so the result is the same there. OnClickOnvifDevice still captures its own OnvifLogin before calling the helper, because it needs that login to decide whether to call ReadOnvifSettings or fall back to the listing. I am not passing the login into the helper. The callback needs the current text rather than the text from when the read started, and reading the edits inside the helper serves both callers. The callback no longer needs its local CameraInfo reference, so that goes too. The checks on m_nSelected and on the result still come first, and ShowOnvifFieldNote(QString()) still clears the note afterwards.

A test should check two things. After clicking a device, the fields show its record alongside the typed login. If the User ID or Password is changed while a read is pending, a successful read fills the fields without touching what was typed. It should also cover the two cases where nothing is filled: a failed read shows the read error, and an answer for a device that is no longer selected does not touch the fields.